The scripted test backend answers storage usage queries without noting how often it is asked, and it reads the answer without locking. The new working-copy tests need to check how often usage is consulted, and to change the answer safely while the engine runs on other threads.

Right now the ScriptedConnection's usage() override simply returns usage_answer, a pair read with no lock and no record of the call. The working copy now carries out real operations, and some of them probably consult the backend's usage, for instance when holding a writer back while the cache is over the backend's limits. Tests need to assert whether and how often that happens, and may change usage_answer from the test thread while pool or repull threads call usage() concurrently.

I'll add an atomic usage_calls counter, incremented before the lock so the count needs no mutex, and return usage_answer under the existing mutex. I'm not adding a separate mutex because the fixture already guards items and calls with mutex. Tests that mutate usage_answer should take the same lock. I'll also note that the pair is (available, total). Tests can then pin down call counts, such as zero when no limit check should run.